The main window can't save anything. The lap chart and figures can be seen but not exported, and there is no File menu to do it from. Users want a File menu with export actions that write out the lap currently on screen, using the same strategy, first-lap setting, lap limit and car the window simulated.

Exports should also be possible without a visible window, so the main form has to be creatable without the modal introduction. A chosen strategy's lap should also be showable directly, with sliders, captions and chart all agreeing, and without sending the sliders' change events.

Today `FrmMain` takes only the state and the circuit path, and `loadEvent` always calls `frmIntro_.showModal()` before loading the circuit. `Calculate` records the strategy in the trace. It then calls `SimulateLap` with the state, the "First Lap" checkbox value and `hscrDeactivation2->max()` as the lap limit, and forgets those inputs once the lap is drawn. No car is passed, so an exporter has nothing to read back: not which lap is on the chart, nor what it was driven with. A form that is never shown would still block on the introduction dialog.

I'll give the constructor an `Introduction` argument that defaults to `Shown`, so existing callers don't change, and have `loadEvent` skip the dialog when it is `Skipped`. `Calculate` will store a `LapInputs` with the strategy, the checkbox value and the lap limit before simulating. It will then simulate from those stored values and pass a `Car` member, so the exported lap and the drawn lap come from exactly the same inputs. Read-only accessors for the last lap, the state, the circuit path and the car let the export code work from the form without reaching into its controls. The File menu is created in `createControls` before `AddStrategyMenu`, named `mnuFile`, and filled by `AddExportActions`. That code lives elsewhere, probably alongside the surface's ability to replay its drawing on another painter and the road lookup that now yields x and y as well as height.

For `ShowLap` I could set each slider and let its change handler run. That would fire a cascade of recalculations with partly updated strategies. Instead I set the checkbox and store the strategy in the state. Then, for each of the three slider–label pairs, I block the slider's signals with `QSignalBlocker`, set its value and write its kilometre caption, then simulate and draw through `Calculate`, and draw once more with `PaintGraph`. Captions come from the strategy values, not from what the slider accepted. Whether setting the checkbox itself fires a recalculation still needs a look. `ShowLap` is only meaningful while the form is loaded, because the controls must exist.

Tests should check three things. First, a form built with `Skipped` never shows the introduction. Second, `lastLap()` is empty before any calculation, and afterwards it holds the strategy, the first-lap box and the slider maximum. Third, `ShowLap` leaves the sliders, captions and checkbox matching its arguments, and adds exactly one strategy to `trace().simulatedStrategies`. They should also confirm that the File menu exists under `mnuFile`.